Reading the unit's SIM listing is fragile today. The grid and trees are cleared and refilled as entries arrive. A read that is refused, cut off or garbled partway can leave the window showing a mix of old and new entries. Stale replies can be taken as the read's answers. Writes and single-entry changes can then address SIM indexes that no longer match the unit. The window should change only when a whole listing has arrived. Anything that addresses an index should wait until such a read exists.

Right now the dialogue state tracks a read with a few loose pieces: `FirstEntryOfRead`, `ReadStarting`, a `ListingOks` counter of "OK"s until the listing ends, and `LastRead`, which a new read replaces from its first entry on. The window is cleared at the size query or the first entry. Any error reply simply zeroes `ListingOks`. Nothing tells a reply to the current command apart from a late reply to an earlier one. So a failed read leaves the window half-replaced. A stray "OK" can also end a listing or advance a write.

I want to swap these fields for a read object that collects the whole listing and hands it over only when complete. It gets a record of how many commands had gone out when each byte arrived. The read and the write each remember that count from when their current command went out. Replies from before that count are ignored. The last whole listing is kept for the backup, along with two reasons: `ListingStale` says why indexes may not match, and `WriteBlocked` says why a whole write may not start. Both begin as "not read yet".

The reply handling has to pass the count through to `processLine`. `PrepareRead` has to start the read chain. Memory edits have to check whether they may address an index. Tests should show that a read that fails or is cut off leaves the display unchanged and blocks writes. They should also show that a late "OK" does not complete the read.